Two test fixtures each spell out the same steps to turn a generated pool into a pool file on disk. They set the application name and version keys, store the teams and entries, and encrypt the result. Keeping these copies in step by hand is error-prone. We want one shared way to write a generated pool file, so every fixture produces identical files.

Right now this fixture takes the generated pool's store and sets "Application Name" to "Harborvale 2016" and "Harborvale 2016 Version" to "16.0.0". It then stores the teams under "Pool Teams" and the entries under "Pool Entries", and passes WriteDataString(nullptr) to FileCipher::EncryptFile. The report fixture repeats those lines word for word. If the two drift apart, the fixtures would quietly test different file formats. I am moving the sequence into a free helper next to GeneratePool in the pool-generation code, because that is where the OutcomePool type and its store already live. The helper takes the pool by non-const reference, since it writes into generated.store, and it returns the encryption result as a bool.

Returning a bool, rather than asserting inside the helper, lets each caller keep its own check. This fixture keeps EXPECT_TRUE and the other keeps ASSERT_TRUE, so their behaviour does not change. The prepare callback still runs before the write, so anything it changes still reaches the file. The FileCipher include moves into the helper's source file. This fixture probably still needs its declaration from the OutcomePool header, which I should check. A test should confirm that opening the written file still loads the pool's teams and entries.